The C++ sources don't share one layout. Some files put function braces on their own line and others keep them on the same line. Short guarded returns are sometimes split over two lines. Includes mix C system headers and C++ standard headers in no clear order, and closing-namespace comments are spaced differently from file to file. The whole tree should follow one consistent style, with code behaviour left exactly as it is. This keeps diffs small and reviews focused on substance, and lets a formatter check the style instead of reviewers.

The POSIX known-folders code works, but its layout doesn't match the rest of the project. Its functions (AbsoluteEnvironmentValue, HomeUtf8, WithoutTrailingSlash, XdgFolder, ParseUserDirsLine and the public getters such as GetHomeFolder and GetXdgPicturesFolder) open their bodies with a brace on a new line. Every short guard like "if (home.empty()) return std::string();" is broken over two lines. The includes interleave <pwd.h> and <unistd.h> with <cstdlib>, <fstream> and <string>. Other files have the same drift. The file-system POSIX code uses new-line braces, while the test helpers already attach braces but wrap lines that would fit and end namespaces with "}  // namespace" using two spaces. The balance-tracking tests use new-line braces on the fixture class and every TEST_F.

The cause is that no formatting rule is enforced. Each file reflects whoever wrote it, and any edit tends to bring unrelated whitespace churn with it. I don't want to hand-tune this file. I'd rather apply one mechanical style to the whole tree in a single pass, so that later changes carry no layout noise and a formatter check can keep things that way. That means this file changes together with the file-system code, the test helpers and the balance-tracking tests, and any other sources that drift should be swept in the same pass rather than left for later.

The target style follows from how the others are being reformatted. Function and class braces attach to the declaration. A short function body collapses onto one line when it fits, as GetXdgDataHome and GetXdgConfigHome do. A single-statement if collapses onto the same line. Angle-bracket C headers ending in .h sort ahead of the C++ standard headers, and namespace-closing comments use one space. Long conditions stay wrapped where they exceed the column limit, so the getpwuid_r test in HomeUtf8 keeps its continuation line. The ParseUserDirsLine guards that now sit on one line stay within that limit.

The main risk is changing meaning while only moving whitespace. Collapsing an if with its body changes nothing semantically, but I need to check that no dangling-else or macro-expanded body gets merged wrongly. Including <pwd.h> and <unistd.h> ahead of <cstdlib> should be harmless, since those headers are self-contained, but include order can matter for headers that rely on earlier ones. In the file-system code, moving <fcntl.h> and <sys/stat.h> ahead of <cerrno> deserves the same look. The comment in HomeUtf8 about honouring a set HOME, even when it is unusable, must survive intact, as must the user-dirs.dirs example comment. I also notice that "passwd entry {}" becomes "passwd entry{}", while the file-system code keeps "struct stat info {}". That is probably how the formatter treats an elaborated type, and I should accept it rather than fight it by hand.

String literals need care. In the balance-tracking test, the expected byte string is only rewrapped onto a new line after the initializer, and its adjacent literals must still concatenate to the same bytes, including the escaped byte and the CRLF endings. Nothing inside a literal may change.

For testing, the behaviour should be unchanged. The existing tests for home, XDG and Pictures folder resolution, the file-system probes and the balance-tracking output are the guard, and they should pass untouched apart from their own reformatting. The property worth pinning is idempotence: running the formatter over the tree again should produce no further changes. A format check in the build would hold that line, so the style can't drift again file by file.